Running a program through cpucheck has two limits that get in the way. The --max-steps count only accepts values that fit in 32 bits. A long exerciser can need billions of steps, so it cannot be given enough room. For the V30, --start only takes a flat address. That gives no way to begin at a real segment and offset such as F000:FFF0, which is how an x86-style processor comes out of reset. I want --max-steps to accept any 64-bit count. I want --start to also accept SEG:OFF in hex. Using that form on a processor without segments should fail with a clear message and not guess.

Today --max-steps goes through the same address parser as --load and --trap, into an optional uint32_t. Anything above 0xFFFFFFFF is rejected, even though Options::maxSteps is already a uint64_t whose default is 4'000'000'000. --start also goes through address(), and runProgram hands the result to machine->start as a single flat value. The V30 adapter then splits that flat value itself, with ip taken as the low four bits. That means a caller cannot choose CS and IP independently.

For the count, I'll make the shared parser 64-bit, as parseCount. I'll check for overflow before each multiply-add, not after it, so that the largest uint64_t value parses and one above it fails. parseAddress then becomes a thin wrapper around parseCount that still rejects anything above 32 bits. This keeps the accepted forms identical, 0x, $, or decimal, and avoids keeping two digit loops in step. The --max-steps branch reads its value with needValue and returns "bad or missing count after --max-steps" on failure.

For --start, I'll try parseSegmentOffset on the next argument first and fall back to the flat address only if that fails. Both parts are always hex, one to four digits, so the colon must be at position 1 through 4 with 1 to 4 characters after it. Each half is run through parseCount with a 0x prefix. The empty-half cases matter: "F000:" and ":FFF0" must both fail, and so must a five-digit segment. The adapter interface gets a virtual startSegmented that returns false by default. Only the V30 adapter overrides it, resetting the engine and then setting CS and IP. When it returns false, runProgram reports that SEG:OFF is only for a processor with segments and returns 2. The flat path, including the CP/M default of 0x100, stays as it is. The usage text also needs to mention both forms.

Tests should pin down several cases. 5000000000 must parse, UINT64_MAX in hex must parse, and 18446744073709551616, -1 and "" must fail. Lowercase SEG:OFF must be accepted and malformed SEG:OFF rejected. A run on the toy processor with a large --max-steps must succeed. On the same processor, an oversized count and a SEG:OFF start must both return 2, and the SEG:OFF case must print its message.